The BIOS-style Diff codec spells its stream type bytes as raw hex literals (0x80, 0x81, 0x82). The same byte values appear in several places: the validity check in the decoder, the header the compressor writes, and the header probe in the scanner. The Huffman and RLE30 codecs have the same problem. Nothing ties these copies together, so the decoder, encoder and scanner could silently disagree. We want every codec to refer to each type byte by one shared, named value, with behaviour unchanged.

Today DecompressDiff marks a stream as not valid by comparing the low header byte against 0x81 and 0x80 when unitBytes is 1, and against 0x82 otherwise. CompressDiff writes 0x82 or 0x81 through BiosHeader. CheckDiff asks BiosHeaderAt for 0x82 or 0x81 and, for byte units only, falls back to 0x80. So 0x81 and 0x82 appear in all three functions and 0x80 in two, with nothing saying what 0x80 means relative to 0x81. The Huffman codec builds its byte as 0x20 OR'd with the symbol bit count, and RLE30 uses 0x30. Those codecs are getting the same treatment, so I want Diff to follow a single naming scheme in the bios namespace.

I'll use bios::kTypeDiff8, bios::kTypeDiff8Other and bios::kTypeDiff16 in place of the literals, and keep each expression's structure exactly as it is. The unitBytes == 1 branch still accepts both 8-bit types. CheckDiff still tries the primary type first and only falls back for kUnit == 1. The encoder still emits only the primary 8-bit type, never the alternate. I'll take care that the constants carry the same values and have types that compare cleanly against the unsigned type byte and convert to what BiosHeader and BiosHeaderAt expect. Otherwise the ternaries could pick up narrowing or sign warnings.

The constants have to be declared in a shared bios header that this file and the Huffman and RLE30 files include. I still need to check where that header lives and whether every file already includes it. Tests should pin down round trips: Diff-8 and Diff-16 streams start with the expected type bytes, 0x80 headers are still scanned and accepted for 8-bit data, and a 16-bit stream labelled with an 8-bit type is flagged not valid.